In the ram window's pedigree grid, the name column is a fixed 103 pixels wide. Long names made of wide letters, up to the full 20 bytes a record holds, get cut off in the "Far navn" and "MF navn" cells. Every name a record can store should show in full.

Right now TFormVer builds the Slekt grid with LagGrid and a fixed name-column width of 103. Nothing ties that figure to the font or to the length of the name field, so a 20-character name like "MMMM…" or "ÆØÅ…" overflows the cell. Adding a few pixels or setting a wider constant would only move the failure to the next font. Instead I want the width of the widest name the field can hold, measured with the grid's own font. That name is built by BredesteNavn from sizeof(TVerPost::Navn.tegn). It has to take NameCase into account: a letter is upper case at the start of a word and lower case elsewhere. It also has to skip bytes that cannot be stored.

I pass a lambda that measures each byte through TilQString and horizontalAdvance. I then measure the whole name so kerning is counted, and add 6 pixels of margin. Taking std::max with 103 keeps the old width whenever fonts are narrow. The Scan and Ulla grids keep their current widths. A test should fill names with M, W, blank-separated W, hyphen-separated M and ÆØÅ. It should check that each name shows trimmed-equal in rows 1 and 3, fits within the cell width minus 4, and that the grid stays fully visible.